The main window class still exposes loading and comparing a file pair, along with related text-view helpers such as selection handling and open-error messages, as its own methods. That work belongs to the text view part of the window. Callers should reach it through the window's text view, the way they already reach the image view and the menus. This keeps the window from growing into one large object.

Today the tests and the batch runner call loadAndCompare straight on ui::TF_Main. In this file a text pair is loaded that way so the jump to the last line can be checked, and a binary pair is loaded that way so the byte-difference status can be checked. The window already hands other work to sub-parts through accessors like ImageView(), MenusToolbar() and PairLoad(). I am moving loadAndCompare, applySelection and openErrorText behind TextView(). I am not keeping forwarding wrappers on TF_Main, because they would leave two entry points that could drift apart.

Every caller has to change along with it. That includes the readouts tests here, the other window test fixtures, TWindowBatchRunner::LoadPairInWindow and the print benchmark's main. Any caller I miss will fail to build, so the compiler acts as the checklist. The behaviour should stay the same, so the existing assertions stay as they are: the caret row is 99 with the horizontal bar visible, the view type is vtBinary, and the status reads "Diff: 1 Line, Bytes: Mod=1 Add=0 Del=0". The image comparison test in another file also loads through the text view accessor. I will probably need to check that the image path still opens ImgCompareWindow when a pair is loaded this way.